Naming a folder to the pilot finder only works if it is a game folder or sits a level or two above one. Name a Wine or Proton prefix, a Steam root or library, or a folder of per-game launcher prefixes, and nothing is found. Problems inside a named folder should be reported as tied to the user's request. A Steam list naming very many libraries makes the search slow far beyond its length. The same pilot reached by two paths is listed twice. The Load dialog also needs the game folders alone, quickly, even when one holds a thousand pilots.

Today `namedFolder` lists the folder. If `holdsGame` is true it adds it as a game folder. Otherwise it adds it for any pilots it holds and calls `gamesIn` one level down on each subfolder. A prefix keeps the game under drive_c/…/XWA, and a Steam library keeps it under steamapps/common, so both are too deep. The code that knows how to search them, `prefix` and `steamRoot`, only runs from the known places. I will split off a `namedFolderAs` that checks the listing. A `drive_c` entry means the folder is a prefix, a `steamapps` entry means it is a Steam root or library, and anything else is searched child by child. Each child may itself be a prefix, since Lutris, Heroic and Bottles keep one per game, or a game folder, or a parent of game folders. Reusing `prefix` and `steamRoot` keeps one way of walking each kind of place. I also set a `named_` flag during the named search, so each skipped entry says whether the user asked for that place. Registry failures go through `skip` as well, so every skip record has the flag.

Scale is the second problem. `searched` does a linear `std::find` over `result_.searched`, so a libraryfolders.vdf naming a hundred thousand libraries makes the search quadratic. I don't want a second copy of every string, so I will keep an unordered set of indices into the vector, hashed and compared through the vector. A place is pushed, then popped again if the set says it was already there. `willSearch` reserves room for the vector and the set together, before a batch, growing at least twice as a push would.

`steamRoot` also built an `fs::path` for every listed library and resolved each one through `firstVisit`, which costs several file-system calls even for a disk that isn't mounted. I will keep the libraries as strings, pulled out into `librariesListed`. For each one I call `isFolder` first and resolve it only if it exists. The root is resolved once and put in `libraries_` directly. The `std::set`s become unordered sets. `stopped()` checks go into the library loop, the Heroic loop and `gamesIn`, so a cancel takes effect during these long lists. The default root list also no longer names ~/.local/share/Steam twice when XDG_DATA_HOME leaves dataHome there.

Duplicate pilots come from links, or from a folder reached two ways. The resolved-path check covers folders but not files under other names. `openListedForReading` returns an `identity`, so I will keep a set of those with a simple hash mixing index and volume. A pilot whose identity is already in the set is dropped. For this the order has to be fixed before reading, which is why `pilotFiles` sorts the paths and `pilotsIn` reads them in that order, rather than sorting the pilots afterwards.

For the Load dialog I add `findGameFolders`. It runs the known-places search with `readPilots_` false, so `add` reads no pilots. `gamesIn` also takes a folder holding `game_process::GameExecutable` as a game folder without listing it, because listing a folder of a thousand pilots is the cost I want to avoid. `virtualStore` still only reports a shadow folder if it has pilot files, but then returns it without reading them.

Tests should check these cases. A named Wine prefix, a Proton prefix whose program folder is in another case, a Steam library with its own compatdata, a Steam root with listed libraries, and a folder of launcher prefixes must each yield the right folders and sources. A missing named folder should be reported with the named mark. `findGameFolders` must return the same folders as `find`, with no pilots. Benchmarks should check that a 150,000-entry library list costs in proportion to a 15,000-entry one, and that the game-folder listing costs about the same with a 1,000-pilot folder as in an empty home.